The `run` command accepts only the keyword input data file. Users also want to give it a JSON model (`.json`) and have it analysed the same way. When the JSON model is not valid, the run should stop cleanly with a clear error rather than go on to analyse bad data.

Today `Run_With_Files` opens the data files. If that succeeds, it goes straight to `Run_With_Open_Files`, and then it closes them. Everything past the open step assumes keyword input. To accept a JSON model, I want one hook placed after the files open and before the analysis runs. That hook, `Use_Json_Model_Input(run)`, comes from the model header. It probably passes keyword input through untouched. For a `.json` input it loads the model into the run, and it returns false when the model is invalid.

On false I call `Write_Closing_Lines` instead of running. That way the report still ends the way it does after other input errors. `Close_Data_Files` still runs on every path. I put the check here rather than in `Read_Input_Data` so that JSON never enters the keyword reader. The new error INP00089 covers syntax errors, unknown keys, and missing or wrong values. The soil code layout table moves to the header so the model writer can share it. Tests should check three things: keyword input still runs unchanged, a valid JSON model gives the same report as the same model in keyword form, and an invalid model reports INP00089 and writes the closing lines without analysing.